When the CLI reports a file error, it writes the file's name to the terminal exactly as it is. A name that holds control characters, such as an escape sequence or a line break, can act on the screen or forge extra lines. Every message that names a file should show those characters escaped.

There is a second problem. When a multi-output write stops partway through, the CLI says "Nothing was written." even though some outputs were already written in full. The user should be told which files were written.

Today `ReportFileError` searches the message for the raw path and, when the path is not found, prefixes the path verbatim. Messages from the model layer now name files through `DisplayPath`, which escapes control characters. The raw path therefore never matches a message that names an escaped file, and the prefix would still echo the raw bytes. I want to escape the path with `PrintableText` before both the search and the prefix, so the comparison uses the same form the messages use. That requires `PrintableText` to live in model/PathText rather than in the CLI's text formatting code, which is why I include that header.

`ReportNotWritten` always ends with "Nothing was written." I'm adding an overload that takes the paths already finished. It lists each one through `DisplayPath`, joined by " and ", and then says "was" or "were" before "written; nothing else was." The old signature forwards an empty list, so its text stays the same. Tests should pin down several things: a hostile name appears escaped with no raw ESC byte, a missing path still gets its prefix, and the wording is right for one finished output and for several.